Restoring a copy over a database that a running till still uses is only refused once the exclusive connect fails, with a generic error prefixed by the alias. The refusal should say plainly that a running till holds the database and should be closed first, so operators know what to do.

Today openExclusive just calls connector.connect with exclusive set. Any DatabaseError other than an EngineError is rethrown with "alias: " in front. So when a till has the database open, the user sees an engine message that never mentions a till. I want to detect the till before connecting. I build a login parameter list from the connector's user name and password, setting each only when it is non-empty, and ask db::tillLockHeld for the alias. If a till holds it, I throw db::TillLockError with "A running till holds the database <alias>; close the till first". Otherwise I connect as before.

I stop adding the alias prefix entirely, because a plain non-till program holding the database should now surface the underlying db::LockError unchanged. The header comment changes to match. The test must cover both cases. Under a held db::TillLock, RestoreButtonClick throws TillLockError with that exact text. Under an ordinary open connection it throws LockError, and ARTIKEL stays empty.